When a modal dialog run through StDialogHandler (an alert, for example) closes, the window that was in front before it does not get the keyboard and its menus back. The menus then answer as if only the application were in charge, so commands like File > Close are disabled until the user clicks the window again. The window that was in front should regain focus and its menus when the dialog goes away.

Today StDialogHandler's destructor only deletes mDialog. Deleting the dialog window leaves the commander target wherever that deletion puts it, which is probably the top commander, the application. Nothing hands the target back to the window that was in front, so menu enabling asks the application alone and File > Close shows disabled. A real window manager would give the focus back to the former window. So I remember LWindow::GetFrontWindow() in the constructor, before the dialog is created, as mFormerFront, and declare that member in the header. After the delete I Select() it and, if it is still not on duty, call RestoreTarget() so its own chain takes the keyboard.

The edge cases need guards. If something else took the target while the dialog was up, for instance another window opened or selected, I must not take it away. So I act only when the target has fallen back: the handler itself is the target, or the target is the top commander. The former window may also have been closed meanwhile, so I check that it is non-null, still listed by IsListed, and visible. A test should open a window, run an alert over it, close the alert, and then check that the window is on duty again and that Close is enabled.